An update check can wait on the server for a long time, and the user sees nothing during that wait. If the user closes the main window meanwhile, the check keeps going and may still show its boxes. It may also try to close the window again.

The wanted behaviour is visible progress while the check runs. Closing the window should stop the check quietly, and no new check should start once the window is closing.

Right now the controller calls m_check.run(trigger) with nothing to show progress. While the check runs, the event filter treats only WindowActivate on the form. A Close on the form is ignored, so the check goes on. When it finishes, apply sees Outcome::Close and calls m_form.close() whatever the form's state is. Activation, the menu item, or a queued run can also start run after the window has begun to close.

The check's run now accepts progress stages and has a cancel. I'll wrap the call in a ProgressFeedback tied to the form. I scope it so the feedback goes away before the event filter is removed and the skip-activation logic runs.

When the form gets Close, I set m_closed and call m_check.cancel(). run then returns early when m_closed is set, and apply no longer closes a form that is already closing.

The cancel path in the check probably keeps stop() from showing boxes once cancelled, but that still needs a look. The FtpPanel caller uses a blocking ProgressFeedback with a caption. I use the default form here, and I should confirm it keeps the user out well enough during the check.

Tests should cover three things. A close during a check ends the check with no message. No check starts after the close. The form is not closed twice.